Opening the conversation list is slow when there is a lot of message history. The query that picks the newest undeleted message per conversation, together with the work done per row while building the list, should stay fast as history grows. It must still give the same newest-first rows.

Today kListQuery is a file-local constant in the manager's source. It reads from "nq_message a, nq_messagenew b" with the filter b.msgid = a.id and a.deleted=0, ordered by a.sendtime desc. Written that way, the planner can walk the message table in time order and test every message to find one per conversation. I want the small list table to drive the join. So I write it as "from nq_messagenew b cross join nq_message a", since a cross join keeps the tables in the order I give them. The selected columns, the filter and the descending sendtime order stay as they are, so RowToMap's column positions still match kColumns.

I move the constant into ImSessionListManagerPrivate as a static member and define it here. initData then refers to ImSessionListManagerPrivate::kListQuery, and the comment explaining the join order sits with the declaration. The same effort trims the per-row work in initData: the keys are built once, the peer account comes from the own account read a single time, and counter requests are queued until after the rows are read. A test should check that the list shows one row per conversation, newest first, with deleted messages excluded.